Listening sockets are IPv4 only. The bind address is a raw 32-bit value, so a listener cannot be opened on an IPv6 address, and the local port of an IPv6 socket cannot be read. Active FTP over an IPv6 control connection therefore has no listener to offer the server. Listeners should work for either address family.

Today AnyAddress and LoopbackAddress return uint32_t values in network byte order. OpenListener always creates an AF_INET socket and binds through a sockaddr_in. LocalPort returns -1 whenever getsockname reports a family other than AF_INET. Each of these hard-codes IPv4, so nothing in the listener path can carry an IPv6 address. The other network code is moving to TNetAddress, and the listener should take that type as well instead of gaining a second, IPv6-only overload. Its bindAddress becomes a const TNetAddress&, so the socket family follows the address. AnyAddress takes a family that defaults to V4 and gives "::" for V6. Loopback stays 127.0.0.1.

OpenListener should return -1 for an address that is not valid. For V6, socket creation can fail on a machine without IPv6. Callers of the old uint32_t signatures, such as the FTP active-mode code, still need a look. A test should open a listener on the IPv6 any-address, skipping when the family is unavailable. It should then check that getsockname reports "::" and that LocalPort is positive. The loopback test should compare against 127.0.0.1 as a TNetAddress.